The benchmark files each carry their own copy of the setup that builds the real window, shows and activates it, and turns its updates off, plus their own lookup of preset buttons by name. These copies can drift apart. The benchmarks should share one setup and one lookup, so every benchmark measures the window under the same conditions.

Right now this file defines activeWindow, which makes an frmOndulix, loads it, shows it, activates it, and waits with QTest::qWaitForWindowActive. If the wait fails it calls SkipWithError, and it ends by calling setUpdatesEnabled(false). The file also defines presetButton, which finds a child named "optWave(%1)". The undo/redo benchmark has a word-for-word copy of activeWindow and spells out the same findChild lookup inline. That copy's comment already says it is "as in the editing benchmarks", so the duplication is known.

I'll move both helpers into a shared header, active_window.h, and include it from each benchmark file. Both helpers leave the anonymous namespace, so they must be declared inline or in some other form that links when several translation units include the header. The undo benchmark then calls presetButton(*window, 1) and presetButton(*window, 2). The skip-on-inactive behaviour and the updates-off state must stay as they are, because the measured figures depend on them. The benchmarks still need to build and run, and a skipped activation should still report its error.